Every window that contains the embedded web view starts the browser engine as soon as the widget is built, even when that window never shows a page. Starting the engine is expensive, so windows without a page pay that cost for nothing. The engine should start only when a page is actually loaded. Until then the widget should stay empty. Asking it for its current address before any page is loaded should give an empty URL rather than fail. Once a page is loaded, behaviour should be exactly as it is today.

Right now the WebView constructor does all the browser setup whenever the engine is compiled in, meaning whenever VH_HAVE_WEBENGINE is defined. It builds a QVBoxLayout, creates the QWebEngineView, attaches a GuardedPage with a transparent background, and turns off the context menu. It hides the view and connects loadFinished so the view only becomes visible after a successful load and LoadFinished is re-emitted. The QWebEngineView is created in the constructor with no runtime check, so every window that holds a WebView starts the engine whenever VH_HAVE_WEBENGINE is defined, including windows that never call Load.

Load is the only place the widget starts a navigation on its own, so I'll move that whole setup into Load and guard it with a check on engine_->view. The first call builds the view and page, and later calls reuse them. The constructor then only creates the Engine struct. Another option would be a separate Ensure-style helper, or building the view on showEvent. But showing a window is exactly the case I want to keep cheap, and Load is the single entry point, so doing it inline there is enough. The setup code, the hide-until-loaded behaviour and the loadFinished wiring stay the same, just deferred.

The edge cases are the accessors that touch engine_->view before any Load. Url() currently dereferences it directly, so it has to return an empty QUrl when the view doesn't exist yet. HasEngine and everything else that reads engine_->view or engine_->page still need a look to confirm none of them assume the view exists. The header comment on Load should say that the first call starts the engine. The existing test that loads a local page should still pass unchanged, because it calls Load before reading the view. A useful extra check would be that a freshly constructed WebView returns an empty Url() and has no QWebEngineView child.